Registration state is now meant to live in one place, a ledger that the API just asks. But when the saved registrations are loaded, the job of giving owed recordings from an older file format a start time still sits in the API. The loader of the saved file should do it. It should also report whether anything was stamped, so the new times get written back. Otherwise the recording retry window restarts at every launch.

Today the store's load(Uploads*) parses each owed upload, reads owedSince with ISODate, and inserts the upload only when it has both a finish call id and a conversation call id. An invalid owedSince is passed through unchanged. The API then loops over the result, sets missing times to current UTC, marks that it stamped something, and copies each upload into its own map. The API is moving that map into a ledger, and the ledger loads through the store. Keeping the stamping loop in the API would mean one more pass over data the API no longer owns. So load gains an optional bool *stamped out-parameter and does the stamping inside the same loop.

Stamping happens only when the caller passes stamped, so other callers of load see the same results as before. I am changing the skip condition into an early continue. Stamping then runs only on uploads that are kept, so a discarded entry cannot set the flag. The function never sets *stamped to false, so the caller has to start it at false, and loadSavedRegistrations does. A test should load a file without owedSince, check that the time is valid and the flag is true, and check that an entry with an empty call id leaves the flag false. The ledger probably still has to save when the flag is set, and that needs a look.